Writing the object file is slow on recompiles. Each time the output file is opened it is first emptied and then grown back, even though a recompile usually produces a file of about the same length. On the file system this costs more than the whole compile of a small program. The object file should be rewritten in place and end up exactly as long as the new output, with no leftover bytes from a longer old file. Writing to a pipe or a device must keep working, and any write failure must still be reported as "File [ name ] が作れません".

Today write_object opens the file with fopen(name, "w"). That mode truncates to zero on open, and then write_all grows the file again through the 64 KiB g_file_buffer. Afterwards the code checks ferror and fclose and prints the error message on any failure. The slow part is the truncate followed by regrowth. For a same-length rewrite it is wasted work, since the data could simply overwrite the existing blocks.

I plan to open with open(O_WRONLY | O_CREAT, 0666) and no O_TRUNC, then wrap the descriptor with fdopen so the existing setvbuf and FILE-based sink stay unchanged. If fdopen fails, I have to close the descriptor myself so it does not leak. Without truncation on open, a shorter output would leave the old tail behind. So at the end I flush and then ftruncate to the current position, which I get from ftell. Truncating only after all the data is written means a same-length rewrite does not change the size at all. I only do this when fstat reports a regular file. For a pipe or a device, ftruncate would fail and the ftell value means nothing. I combine the fflush, ferror, ftell and ftruncate results with fclose into a single success flag, so the caller still prints the same message for any failure.

One edge case is that a write can now fail partway after the file was opened without truncation. The file is then left with mixed old and new content, but it is still reported as failed, as before. Tests should cover four cases: rewriting over a longer existing file leaves exactly the new length and bytes; rewriting over a shorter one grows it correctly; writing to a non-regular target such as a pipe still succeeds; and creating a missing file still works.